Code that splits work into pieces and keeps one result slot per piece has to guess the piece count on its own, from the number of usable threads. If that guess and the real split ever differ, a piece can write past its slots, or slots go unused. Callers should size their results from the very count the work is split into.

Today ForRanges takes `least` and works out the piece count itself, as the smaller of count / max(least, 1) and Usable(). Callers such as ObjectsInside and PointBox size their per-piece vectors separately, from max(Usable(), 1). Usable() is read twice, so nothing ties the two numbers together. If it can change between the reads, a piece index can run past the vector. Even when it does not change, small inputs get many empty slots. Each piece also pushes straight into its shared slot.

I will split the calculation out as RangesFor(count, least). It returns count / max(least, 1), clamped between 1 and Usable(). ForRanges will then take the piece count directly, so a caller computes it once and uses it for both the slots and the split. Wrapping this inside ForRanges with a returned count would still leave callers allocating before the call. Each piece will gather its results in a local and hand them over once. ShiftObjects and InsideDesignRoom need updating too. std::clamp needs Usable() to be at least 1, which I still need to check. Tests should cover count 0, count below `least`, and piece indices staying below the count given, with results kept in order.